The game logic fetches host data tables and reads each record at a fixed byte length it assumes. Nothing confirms that the table's records are really that long. A table of a different layout could be read past its end or misread. A table whose records are shorter than expected should be treated as missing.

Today CreateRareItems fetches kRareTable straight from m_pResourceMgr->GetTable. It then wraps the found record in a BodyReader of kRareRecordSize. It checks that the record exists, but it never checks that the table's records are that wide. The same pattern repeats across the welfare, VIP, activity, PWorld, estimation and mutual-help code, so the fix belongs in one shared helper. I'll add GetCheckedTable(manager, table id, expected record size) in a new shared host-tables header. Each call site passes its size constant. Where a size is still a literal, like 38 or 42, I'll name it first, so the reader and the check cannot drift apart.

The helper returns nullptr for a null manager. That lets call sites drop their own ternary. Here the early return already guards the manager, so only the call changes. The existing pTable ? … : nullptr paths already handle a missing table, so a size mismatch quietly ends up as an empty record. I still need to look at how the host reports record size and whether an exact or a minimum match is right. A test should give a table with undersized records and confirm that no rare items are created. A correctly sized table should still be loaded.